On 32-bit builds, the test's "fstat enqueue bad buffer" and "stat enqueue bad buffer" checks do not exercise the kernel. The C library there fills its own struct stat and then copies it into the caller's buffer, so the bad pointer faults in userspace. The test should observe the kernel's own error for a bad buffer on every word size.

In `more`, the test passes the unmapped `bad` pointer to `fstat(in, ...)` and to `stat(enqueue, ...)`, then records the outcome through `res` and `say`. On 64-bit this reaches the kernel, which rejects the buffer and gives an error we can compare. On 32-bit, the C library probably calls a newer kernel interface into a local structure and converts the result into the caller's `struct stat`. That means it writes through `bad` itself and crashes or fails in userspace, so the recorded result is not the kernel's.

The fix I plan is to make the test talk to the kernel directly on 32-bit, selected with `UINTPTR_MAX == UINT32_MAX`. I will call `syscall(SYS_statx, ...)` with `bad` as the statx buffer. For the fstat case that is `in` with an empty path and `AT_EMPTY_PATH`. For the stat case it is `AT_FDCWD` with `enqueue`. Both use `STATX_BASIC_STATS`. I choose statx over the old 32-bit stat syscalls because one call shape covers both the fd and path cases. This requires `<sys/syscall.h>`. The labels stay the same, so expected output is unchanged, and 64-bit keeps calling `fstat` and `stat`. The test should pin down that both cases report the kernel's bad-address error on both word sizes.